The keyboard shortcuts (F2/Ctrl+N for add, Ctrl+S save, F4 edit, Ctrl+P print, Delete to remove a product line, Escape to cancel) find their buttons by comparing the button caption to hard-coded Vietnamese strings. Button captions are moving to translatable texts. Once the interface is translated, those literal comparisons stop matching, and the shortcuts quietly do nothing. The shortcuts should find their buttons by the same translatable captions the buttons use, in any language.

Right now each entry in the `keys()` table holds a `const char*` caption such as "Thêm mới", "Lưu" or "- Xóa sản phẩm khỏi…". `matches()` converts it with `QString::fromUtf8`, strips `&` from the button text, trims it, and then compares. If the caption ends in "…" it does a prefix compare, otherwise an exact one. This works only while the buttons carry exactly those Vietnamese literals. The buttons are now built from `CommonTexts` and `WidgetTexts`, which go through `tr()`. A translation would change the button text but not the table, so the match would fail.

My fix is to make the caption a `QString` and fill the table from the same accessors the buttons use: `CommonTexts::themMoi`, `luu`, `sua`, `in`, `boQua`, and `WidgetTexts::xoaSanPhamKhoi`. `matches()` then takes the `QString` directly and needs no UTF-8 conversion. I could keep the literals and translate them inside `matches()`, but that duplicates the strings and the translation context. Reusing the accessors keeps a single source of truth.

There are some edge cases. The table is a function-local static, so `tr()` runs on first use. If the language changes after that, the cached captions go stale. That is acceptable for now, but worth noting. The "…" prefix rule only holds if the translation of `xoaSanPhamKhoi` still ends with "…". I also need the renamed `CommonTexts::themMoi` to return the plain "Thêm mới" text, not the "<< Thêm mới >>" combo entry.

Other windows already use the plain text for their buttons. Where `CommonTexts::in` is new, the windows need to use it for their print buttons so the texts line up. A test should check that each shortcut finds its button, including one with an `&` mnemonic, and that Delete still matches the longer delete-product caption by its prefix.